The test helpers can only open a TCP listener on whatever free loopback port the system hands out. Some test cases name a specific port, and they need a listener on exactly that port. They also need a simple way to confirm that a connection really arrived there within a time limit.

Today th_tcpListen and th_udpBind both go through bindLoopback. It binds to 127.0.0.1 and leaves sin_port at zero, so the system picks the port. It then reports the port it got back through *port. No caller can ask for a fixed port. Also, the only receive-side helper, th_udpEchoOnce, handles UDP. Nothing waits for and takes an incoming TCP connection. I plan to give bindLoopback a wanted-port argument, where 0 still means any free port. The existing callers pass 0, so they keep their behaviour. I also plan to split the select-with-timeout out of th_udpEchoOnce into a readable helper, so a TCP accept can share it.

The fixed-port listener returns -1 when the port is taken. Tests must treat that as "cannot run here", not as a failure. The accept helper closes the connection as soon as it takes it, so it only shows that a connection arrived. A test should check that a client connecting to the named port makes the accept helper return true. It should also check that with no client, the helper returns false once the timeout ends.